Exports and mixdowns render with at most eight threads, the same cap as live audio output. On machines with many cores, an export therefore leaves most of them idle. An offline render has no real-time deadline, so it should be able to use far more of the cores it may run on. Live playback should keep its current limit.

Today render_thread_count picks one fewer than the usable cores, clamped to most_render_threads (8). A MORVALET_RENDER_THREADS setting is honoured only when it lies between 1 and that cap. WorkerPool clamps its thread count to the same 8, so an explicit threads count in an export request is cut down too. The cap makes sense for the audio output, which shares the machine under a deadline. An export just wants throughput. I'll keep most_render_threads for live output and add a separate, larger offline ceiling of 32. The pool's clamp moves up to that offline ceiling, so the pool itself no longer enforces the live cap. render_thread_count takes the maximum as a parameter, with the old cap as its default, so existing callers stay unchanged. An offline variant passes the larger maximum, and the export and mixdown render paths and their doc comments switch to it.

Tests should pin down these cases. Cores past the old cap give cores minus one, so 15 cores gives 14. Many cores stop at 32. A setting above 8 but within the new limit is accepted. A setting above 32 falls back to the core rule. The pool clamps a request above 32 down to 32. Counts between 8 and 32 are kept exactly.